At startup the proxy never creates its backend sender; a TODO stands where that step belongs. A misconfigured sender, such as an unparseable upstream proxy URL given with -proxy, goes unnoticed, and the process carries on to serving. Startup should build the sender from the configuration, including the retry mode chosen by the network-failure retry option. If that fails, it should log "Cannot create sender object. Aborting...", serve nothing, and exit with status 0. A startup test should cover that quiet abort.

Today StartUp sets the sender logger's file descriptor and then goes straight to building the Router and registering routes. Step 15 is only a TODO comment. It was waiting for the delivery sender header, and it already spells out the expected behaviour: create the sender with NewHttpSender, and on error log "Cannot create sender object. Aborting..." and return 0. So nothing checks whether the configuration yields a usable sender, and the global sender is never assigned here.

I'll include the delivery sender header and call NewHttpSender where the TODO is. The arguments come from the parsed configuration: conf.ProfilerAddr; a user agent of "Quarvel Proxy (Go) " followed by conf.ProxyVersion; conf.Proxy; an empty string; conf.DryRun, conf.Debug and conf.InsecureHTTPS; and the address of SenderLogger(), which has just been pointed at its log file. The retry mode is HTTP_RETRY_MANAGED_BUFFER when conf.RetryOnNetworkFailure is set, otherwise HTTP_RETRY_SIMPLE.

The ordering matters. The result is assigned to sender before the error is examined, so a failed creation leaves sender as nullptr rather than a stale value. Only then do I log the abort line through ProcessLogger and return 0. I could return early first and skip the assignment. But storing first means whatever reads sender later always sees the outcome of this call. I'm also keeping status 0 rather than 1, because the TODO describes a quiet abort and other startup failures in this file use other paths.

For a test, the easiest reliable way to make creation fail is probably an unparseable proxy URL such as "http://[::1". That seems likely to be rejected when the sender parses it, though I should confirm that NewHttpSender really errors on it. The run also needs -cert and -private-key paths in a fresh directory so certificate generation succeeds, a -hostname, and -listen 127.0.0.1:0 so nothing collides if the abort does not happen. The test should pin down four things: status 0, a non-empty list of dated messages, the last message being exactly the abort text, and no "Starting HTTP server" anywhere in standard error. That last check proves the abort comes before serving, not after.

While adding this test I also want to rename the test helper class TempDir across the test support code and every test that uses it. That name probably collides with googletest's own testing::TempDir function, and `using testing::TempDir` inside our namespace is easy to misread or hit ambiguously. ScratchDir says the same thing without the clash. Its behaviour stays as it is: mkdtemp under the system temp directory, remove_all in the destructor, no copying, and the operator/ for joining names. The Child helper's member, the certificate, flags and platform-text tests, and OpenText's parameter all need the new name too.

Since the rename is mechanical, the existing tests should pass unchanged once they compile. The new startup test is the one that exercises new behaviour.